The program offers no way to view and edit the current data file's channels as a table. Users want an Edit Channels entry in the File menu that opens a channel editor. Unsaved edits must not be lost silently when the program exits by any route.

Today the Windows class owns one instance each of the splash, setup, data setup, memory and radio windows, and it shows or hides them through the windows interface, whose methods default to doing nothing. No channel editor is among them. The editor window is new, so I add a showChannelEditor override next to the others. Windows holds the editor in a QPointer member that starts empty. Like the other raw-owned windows, the destructor deletes it. Forward-declaring editor::ChannelEditorWindow keeps the header light.

I make the editor lazily on first use rather than in start(), because reading the file is only worth doing when someone asks. If the window already exists, showing it again calls openCurrentFile, which rereads the file unless there are unsaved edits. For exit, start() installs a setBeforeEnd hook. It asks the editor, if one exists, to save first, then discards the memory engine's unfinished file. The test double needs a channelEditorShown counter, so a test can check that the File menu action reaches showChannelEditor.